Each control wrapper (combo box, edit, progress bar, and probably others) carries its own private copy of the same small lookup. It takes an HWND, fetches the window state and casts the state's client widget to the expected Qt type. The copies differ only in the target type. That duplication makes it easy for one wrapper to drift from the others. It also means every new control wrapper has to write the lookup again. I want one shared, typed way to get a window's Qt client widget that every control wrapper uses, with the current behaviour unchanged.

Today CComboBox uses a file-local comboOf, CEdit uses editOf and CProgressCtrl uses barOf. Each calls platform::ui::stateOf(hwnd) and returns nullptr when there is no state. Otherwise it returns qobject_cast of state->client to QComboBox, QLineEdit or QProgressBar. The callers all depend on the nullptr result. CComboBox::AddString and SetCurSel return CB_ERR, GetCount returns 0, GetCurSel returns CB_ERR, and CProgressCtrl::GetPos and SetPos return 0. So the replacement must return nullptr both when the handle has no state and when the client is a different widget type.

The helpers are identical apart from the type, so a template next to stateOf in platform::ui fits: clientOf<T>(hwnd), using qobject_cast<T*> on state->client. I'm keeping qobject_cast rather than moving to a static_cast. A handle whose client is some other widget then still comes back as null instead of a wrong pointer, and every caller's null check stays meaningful. Several callers are const member functions that bind the result to a const pointer. Returning a non-const T* converts fine for them, so one template covers both uses. The helper has to live in the shared header these files already include for stateOf, and that header needs QObject visible for qobject_cast.

In the combo file, isSorted still reads stateOf directly and the anonymous namespace stays. In the edit file, editOf is the only thing in its anonymous namespace, so the whole block goes. In the progress file, the `changed` helper keeps its namespace. Other control wrappers probably have the same pattern and need a look. A test should pin down a few cases. clientOf<QComboBox> on a handle with no state gives null, and a handle whose client is a QLineEdit also gives null. A matching handle gives the widget. The CComboBox, CEdit and CProgressCtrl methods should keep their existing fallback return values.